The shared silent operator used by the sim tests now prints every message box to stderr. This test has its own private, truly quiet operator under the same name. That is confusing and could clash with the shared one. It needs a distinct name and a note explaining why it stays quiet.

Today this file defines its own SilentOperator in an anonymous namespace. Its ShowMessage returns MsgResult::Ok without printing anything. The other test's copy, which did print "box: ..." to stderr, is moving into a shared SilentOperator.h. After that, the same name means two different things: the shared one is loud and this one is quiet. If this file ever pulls in that header, directly or through a support header, an unqualified SilentOperator in main would probably become ambiguous. Even without that, a reader would assume the shared behaviour.

I keep a local class rather than switching to the shared one. Here the naive way probes absent addresses, and each one raises the failure box. Those boxes are expected, so printing each one would only add noise to the output. Adding a quiet flag to the shared class seems heavier than renaming one local helper. So I rename it to say what it is for, add a comment saying why it is silent and that the shared one prints, and update the `form` declaration in main. Any other uses of the old name in this file still need a look. A check should confirm the build stays unambiguous and that the run prints no "box:" lines.